The benchmark's log generator can only write lines ending in CRLF. That means we cannot measure how the log scan and order lookup behave on logs whose line ends were rewrote to LF alone, where each file reads as one long line. The generator should let the caller pick the line ending, with CRLF staying the default.

Right now writeLargeLogs builds each chunk by appending a hard-coded "\r\n" to every line it gets from association(), after platform::toAnsi. The benchmark therefore only ever produces CRLF logs. The readers probably split lines on CR, so an LF-only file is one huge line for them. That is exactly the case the new bounded-line handling is meant to cope with, and we need a way to time it.

The plan is to take the line ending as a const QByteArray parameter and append it in place of the literal. I'm not adding a bool for "LF only" because a byte string keeps the generator neutral, and the caller decides what to pass. The header declaration gets a default of "\r\n". That keeps existing callers unchanged, and writeDemoLogs still writes its own files. The size accounting uses chunk.size(), so file sizes still add up correctly when the ending is shorter. The bench main needs a flag to pass "\n".